The disk set reader keeps SETUP.EXE and the volumes as one flat list, and the fit check then works out which file goes on which disk by position: the first entry is assumed to be the setup program and goes onto disk 1 with the first volume. That rule lives far from where the list is built, so it is easy to break by reordering files. I want the disk set to carry its contents disk by disk from the start, with the fit and verify reports staying exactly as they are.

Right now `DiskFiles` builds a flat `std::vector<DiskFile>`. The setup program comes first, followed by each volume named through `VolumeName`. `ReadDiskSet` stores that list in `DiskSet::Files`, and both `RunVerify` and `RunFit` pass a flat list to `CheckFit`. `CheckFit` then rebuilds the per-disk grouping that `CheckDiskFit` needs. It makes one disk for each entry after the first, adds an empty disk if there were none, and inserts `files.front()` at the start of the first disk. The rule "disk 1 holds the setup program and the first volume" is therefore stated in a comment on `CheckFit`. It is enforced there only by the index position of the setup entry in a list built somewhere else.

The problem is that the layout is decided twice. One function decides the order of the list, and another decides how that order maps onto disks. Nothing ties the two together. If anyone prepends or reorders entries in `DiskFiles`, `CheckFit` will quietly place the wrong file on disk 1. The cleaner fix is to build the disk grouping once, at the point where the sizes are known, and keep it as the structure the rest of the code passes around.

I'll add an alias for the nested vector, since `CheckDiskFit` already takes a vector of vectors of `DiskFile`. I'll then replace `DiskFiles` with a builder that returns that shape directly. It starts with a single disk holding the setup entry. For each volume, it opens a new disk only when the volume is not the first one, then appends the volume to the last disk. `CheckFit` shrinks to calling `CheckDiskFit` on what it is given and printing the report. I could keep the flat list and move the regrouping into a helper, but that still carries the position convention around. Storing the grouped form in `DiskSet` makes the meaning explicit, and its comment can say "disk by disk".

The edge cases need to match the old behaviour. With zero volume sizes, the old code produced one disk containing only the setup entry, and the new builder does the same because the loop body never runs. With one volume, both versions give a single disk holding setup then volume 1, in that order. The old `insert` at `begin()` put setup first, and the new code pushes setup before volume 1. With several volumes, disks 2 and onward each hold exactly one volume, numbered from 2 upward. So the input to `CheckDiskFit` should be element-for-element identical.

Outside the builder, `DiskSet::Files` becomes `Contents`. I need to update the assignment in `ReadDiskSet`, the call in `RunVerify`, and the call in `RunFit`, which passes the builder's result straight through. I should also search the rest of the project for any other reader of `set.Files` or caller of `DiskFiles`, because those would stop compiling and need the same treatment.

Tests should pin down the unchanged output. The fit report lines, and the "verified:" summary that includes them, should be the same for a set with no volumes found, one volume, and several volumes. One case should place the setup program and volume 1 together so that their combined size decides whether disk 1 fits. That is the grouping most likely to drift. A direct test of the builder, if it is reachable, should check the number of disks and each disk's file names and sizes in order.